The header buttons in the Trellix editor do nothing today. When you click Menu, the preset name, or the left and right preset arrows, you reach the editor's button handling, and then nothing happens. The plug-in menu should open from its button. That menu should offer things like resetting the window size back to the default while keeping the window where it is. The preset button should open a preset menu anchored on that button. The arrows should step to the neighbouring preset in the preset folder, but only once a preset has been loaded or saved. Factory presets should be installed the first time the editor opens. Menu results should also be testable without showing real popups.

Right now `perform` routes all header clicks through `EditorButtonCommand`. The `pluginMenu`, `presetMenu`, `previousPreset` and `nextPreset` cases fall through to `none` and break. They also ignore the clicked button, since the parameter has no name. So the header is wired up but inert. The existing test only proves that a click reaches the preset button's `onClick`.

I'll bring the behaviour in by mixing `Trellix_PluginMenuPresetHandler` into the editor as one more base, next to `RandomizeHandler` and `SetAllOperations`. It needs the processor and the editor, plus a `PresetMenuLauncher` that actually shows menus, dialogs and message boxes. I'll add a second constructor that takes a `std::unique_ptr<PresetMenuLauncher>`. The existing one-argument constructor will delegate with `nullptr`, meaning the system launcher. That keeps host creation unchanged while tests can inject a recorder.

In `perform`, I'll name the clicked button and pass it as the menu target, along with the editor's width and height. The preset menu only opens when `processor.presetLocation` holds a non-empty folder string. The arrows call `presetArrowClicked` with `false` for previous and `true` for next. The handler must do nothing when `presetPath` is empty, which the test checks. At the end of the constructor, after the timers start, I call `installFactoryPresetsOnFirstOpen()` so the folder has something to browse.

The test helper `OpenEditor` will build the editor directly with a `RecordingLauncher` instead of going through `createEditorIfNeeded`. Tests should pin down four things. A preset-button click records one menu targeted at that button, with items. The Menu button records a menu, and answering it with `resetWindowSizeId` from bounds (70, 90, 2000, 767) gives (70, 90, 1126, 432). The arrows leave the name and path alone when no preset is current. With a preset current, the right arrow moves to a different existing file and updates `presetName`.